Reading the order header from carrier pages 0 ... 15 is coded twice: once in the order's header reading and once in the device request. Writing the recorder's register group is also coded twice: once in the issue and once in the calibration order. Each copy carries its own error handling. Both operations should live in one shared place so the workflows cannot drift apart in messages or behaviour.

The header read appears in two places, `ReadHeader` for orders and `TDeviceRequest::ReadHeaderPages`. Each calls `ReadPages(0, protokol::kHeaderPages, "Чтение заголовка")`, assigns `hdr::kSize` bytes from the page buffer, and on failure gives "Прервано пользователем!" when `LastError() == 2`, otherwise E1307. The register write is `WriteRegisterGroup(table, true, false, false) && LastError() == 0`. It is inline in `WriteIssueRegisters` and sits in a local helper in the calibration code. The carrier-preparation module already holds the shared `PrepareEmptyCarrier` and `WriteHeaderPages`, so both operations belong there.

I'll pull the abort-or-error branch out of `WriteHeaderPages` into a small helper and reuse it for the header read. The read takes the header by reference and assigns it only on success, so a failed read leaves the caller's header unchanged. `WriteRegisters` returns a plain bool and leaves the error message to each caller, because calibration reports E1714 and E1122 on its two writes. The callers in the order, device-request, issue and calibration code have to switch over to the shared functions. A test should pin down the E1307 text, the warning when the error code is 2, and that a failed read does not touch the header.